The colour helpers for mixing two colours and applying an alpha live under the main layout screen's folder. Yet the sidebar menu item, the bottom nav item, the sponsored offer view and the main layout itself all reach into that screen-specific header for them. That couples shared widget code to one screen and makes the helpers awkward to reuse. Move mixColor and withAlpha into the shared ui library alongside the other theming pieces, in the ui namespace, and have every caller use that shared home.

Right now the sidebar menu item includes "screens/main_layout/color_mix.h" and calls withAlpha and mixColor unqualified. It uses withAlpha in dimmedSidebarMenu and in paintEvent, for the 0.12 × highlight tint and the left bar. It uses mixColor in _applyColors, to fade the icon and label from the dimmed onSurface toward primary and primaryText. Nothing about those colours needs to change. The only problem is that a ui-level concern is anchored in a screen folder, and other widgets, like the sponsored offer view and the bottom nav item, depend on it the same way.

I'll point the include at "ui/color_mix.h" and qualify every call as ui::mixColor and ui::withAlpha. Leaving them in the global namespace would let the old unqualified calls compile, but that is the looseness I want to remove. I'm also adding "ui/theme_binding.h". The bottom nav item now gets ui::withAlpha with only that header and no color_mix include, so withAlpha is probably reachable through theme_binding.h. Including it here keeps the sidebar from relying on a transitive include.

Every other includer has to move in the same step, because the old header path goes away. That means the sponsored offer view, the bottom nav item and the main layout. The sponsored offer view's new badgeTextColor still calls mixColor unqualified inside its lambda, and I need to check that it resolves. Behaviour should stay pixel-identical: the same alphas, the same mix factors, and the same clip of the bar to the rounded rect. So the check is simply that everything builds, and that the selected and unselected sidebar colours and the tint look as they do today.